The packet read modes of ff_decode_audio still compare and return bare numbers. Read modes are 1, 2 and 3, results are -1, -2 and -3, and the packet callback's "taken" answer is 0. A host or test author has to go back to the source to learn what each number means. The same -1 or -2 stands for different things in different places, for example "no decoder" versus "end of packets", or "packet taken" versus "no destination". The read modes, result codes and callback answer should have names that hosts and tests can use, with behaviour and values unchanged.

In this file, get_raw_packet tests read_mode == 1 to fill packet_times with the packet duration and the running total. Otherwise it offers the packet to the host's packet_cb and counts a return of 0 as "taken", which gives result -2. If the packet is not taken, it copies into buf when expected_size or raw_buffer_size is at least the packet size, and otherwise returns -3. read_raw_packet returns -1 both when it has no packet object or source and when reading fails and end_of_stream is set. Those two -1s mean different things, and a reader cannot tell them apart. The decode side has the same problem: -2 there means "buf = NULL", not "packet taken". So I want named constants, FLATAV_READ_PACKET_DURATIONS, FLATAV_DECODE_PACKET_TAKEN, FLATAV_DECODE_PACKET_TOO_LARGE, FLATAV_DECODE_NO_DECODER, FLATAV_DECODE_END_OF_PACKETS and FLATAV_PACKET_CB_TAKEN, each naming one meaning even where values overlap.

I am naming the values rather than renumbering them. Hosts already depend on these numbers, and the tests check end-of-source results and the callback cases. Giving each meaning its own name keeps the ABI and makes each return site say what it means. The constants should live in the public header hosts include, because tests and hosts use them too. I still need to check where that header is and that it is already included here.

While I am in this file I also want to fold the hand-written time_base division in stream_tick into a shared seconds_per_tick helper in common/ffmpeg_util.h. The current code returns 0.0 when the denominator is zero, and the helper has to keep that. I also need to move the report include from host/report.h to common/report.h, matching the decoder file, which gets the same include change and the same named results. That file also gains hands_out_packets in place of its read_mode == 1 || read_mode == 2 test. The header comment at the top of this file should describe the packet read modes and the ff_pkt_* exports by name instead of "modes 1 to 3".

The tests should switch to the names. The duration test expects FLATAV_DECODE_END_OF_PACKETS at the end. The copy/raw test ends both modes on the same constant and keeps the raw packet count checks. The copy-mode case table keeps its edge cases: a packet that fits neither bound still counts and returns FLATAV_DECODE_PACKET_TOO_LARGE. A callback answering FLATAV_PACKET_CB_TAKEN yields FLATAV_DECODE_PACKET_TAKEN with no copy and no count. Any other answer, like 5, still lets the copy happen. A null buf still counts as too small.